The set and navigation code in the index layer reaches straight into the per-instance global for its navigation state, and it includes the old ISAM upcalls header. Every user of that state therefore depends on how the instance structure is laid out, which blocks moving the state behind its own layer boundary. The goal is for navigation state to be reached through the index layer's own interface, with ISAM services coming from the ISAM side. Set allocation, positioning, walking and release must behave exactly as they do now, error codes included.

Right now this file gets navigation state in several ways. The local `nav()` helper returns `zvWNGV->nav`. `boundSET`, `CHGSET` and `FRESETN` bind a `NavState &N` to `g->nav`. `seqSET` compares `g->nav.setidx1` with `keyno + 1` and reports 118 when they differ. `iMIDSET` writes `setsiglen` as the smaller of `siglen` and `klen`. `ALCSET` returns `isam_result(184, 0)` when `settab` is already set. `release_nav_state` frees `refbuf` through `zvputmemn` and zeroes `refsel`, `isammode` and `load.active`. Each of these hard-codes the fact that the navigation state is a field named `nav` inside `INSTGV`.

That coupling is what I want to remove. The state should be reached through an accessor that the index layer declares in a navigation-state header. This file then needs that header, and it needs the ISAM services header instead of the upcalls header it includes now. The surrounding code is moving the same way: index search state and ISAM state each get their own accessor, and the partition upcalls include goes away.

One option is to route everything through the existing `nav()` helper. It only reads `zvWNGV` and sits in an anonymous namespace, though, while most call sites already hold a `g`, and code outside this file needs the same access. So I will pass `g` to a shared accessor and keep the `NavState &` bindings where a function touches the state more than once. `nav()` itself becomes a thin wrapper over the accessor.

The accessor has to return a reference to the real storage, not a copy. `zvputmemn(&...refbuf)` takes the field's address and has to null out the actual pointer. The writes in `release_nav_state`, `iMIDSET` and the refresh path also have to land in the instance. Calling the accessor several times in a row must hand back the same object each time. I also need to keep every null guard ahead of the accessor call. `release_nav_state` returns early when `g` is null, and `ALCSET`, `CHGSET` and `FRESETN` return 47 before they touch any state. Other files need the same rewrite: the key-buffer refresh, range checking and partition reads between them touch `refbuf`, `refsel`, `isammode` and `foundkey`. Partition `partmarks` moves to its own ISAM-state accessor. The partition read test has to reach `foundkey` the new way too. The include lists should probably be checked so that nothing still depends on the old upcalls headers.

Tests should show that behaviour has not changed. Calling `ALCSET` twice should report 184 the second time. `seqSET` without a prior bound positioning should report 118. `FRESETN` with no table should return 0. After `release_nav_state`, `refbuf` should be null and `refsel` and `isammode` should be zero. After a successful `iMIDSET`, `setsiglen` should hold the smaller of the two lengths. The partition read test should still read member 3's record through the host index.